VP9 video in MP4 files gets no codec detail today. AV1 and HEVC tracks report profile, bit depth and similar fields, but a VP9 track comes through bare. The report should show VP9 details the same way, filling the same template fields as the other video codecs.

Today the MP4 config-box table, kMp4ConfigBoxes, has a handler for av1C that fills track.av1, track.width, track.height and track.depth. It has no handler for vpcC, so a VP9 sample entry's codec configuration is skipped. The track then carries no VP9 information, and nothing can fill the VP9 template fields. I'm adding a vpcC row in the same style as the av1C one. It calls ParseVpCodecConfig into a local Vp9VideoInfo, returns early if the parse fails, and only then sets hasVp9, copies the result into track.vp9 and sets depth from bitDepth. Parsing into a local first means a truncated or malformed box leaves the track untouched.

Unlike av1C, I don't set width or height here. The Mp4Track comment says the VP9 size is the sample entry's, so I take the dimensions from there. Outside this file, Mp4Track needs hasVp9 and vp9 fields and the vp9.h include. A VP9 template case also has to be added. I still need to check that ParseVpCodecConfig exists with this signature and that hasVp9 is initialised to false wherever tracks are built.

The mdcv and related HDR boxes still write into track.hevc.hdr. Whether VP9's HDR output reads from there is something I still need to look at. Tests should cover a valid vpcC, where bitDepth, profile and the VP9 flag all show up. They should also feed in a short vpcC and check that hasVp9 stays unset.